Opening the subjects window several times over the same staff window needs to be guaranteed to show the chosen teacher's subjects as they stand at that moment. Between openings the staff window can rewrite the subject table: a teacher gets a new code and his subjects move under it, or a teacher is deleted together with her subjects. A subject can also be added from the subjects window itself. Nothing now ensures that a later opening does not rely on what an earlier one found. A stale list would show wrong or missing subjects, and users would then edit the wrong rows.

The subjects window, `subjects::Frmtant`, is built on top of the staff window and lists the subjects of the teacher selected in `brnume` in its `BRDIS` grid. The opening-time work elsewhere wants the lists to find their rows by place rather than by reading whole tables. That probably means something about where a teacher's subjects sit is worked out once and could be reused. Each opening is fine on its own. I am not sure the answer stays right after the staff window rewrites the subject table between openings. That uncertainty is what I want to settle.

I will pin it down with a test in the `SubjectsWindow` fixture that follows the order a user would. First it lists the three teachers: POPESCU ION with MATEMATICA, FIZICA and ASTRONOMIE, the second teacher with CITIRE, and the third with nothing. Next it gives POPESCU ION a new CNP through `EDIT`, `Txtcnp` and `SAVE`, and checks that his list is unchanged and in the same order. Then it deletes ALBU MARIA with a yes answer, which takes her subjects with her, and lists POPESCU again. That case matters because rows ahead of his, or around them, disappear. Last, it adds a subject for MARIN DAN through `CBODIS`, `TXTNRORE`, `TXTCLASA` and `SAVET`. He should now have exactly one subject, and POPESCU's list should be untouched. Each opening is closed with `IESID`, so every listing is a fresh window over the same staff window.

The edge cases I care about are the teacher with no subjects, and the same teacher opened again after unrelated rewrites. A plain check that the rows come back is not enough. Order matters, so I compare full name lists rather than counts, except for the newly added subject. If the test fails, the fix belongs in how an opening decides which subject rows belong to the teacher.